Message windows do not always open over the window the user is working in. When a dialog is open, the wait notice is centred on the main window instead, and the text-input window does not place itself over its owner. Every message, question, text input and wait notice should open in the middle of the window it belongs to, wherever that window is on the screen, so it appears where the user is looking.

The wait notice is placed with CentreOnMainWindow, which centres it on VisibleMainWindow(). If the user is inside a modal dialog placed elsewhere, the notice appears over the main window, away from the work. I want to centre it on OwnerWindow() instead and drop the main-window helper. The owner must be taken before show(), because once the notice is showing it may itself become the active window, and then OwnerWindow() could return the notice. TFormLeggiStr gets no positioning in Setup. A showEvent override fits better than centring in Setup, because the size and parent are final only at show time. It centres on parentWidget()->window() when there is a parent and falls back to VisibleMainWindow() otherwise, then calls QDialog::showEvent. The header needs the protected override declared.

The test opens an application-modal QDialog at an off-centre geometry and checks that it is the active modal widget. It then checks that a message, a question, a text input and the wait notice each have a frame centre within a few pixels of the dialog's frame centre, allowing for rounding. The message and question cases probably depend on placement code elsewhere, which I still need to check.